Bulk inserts through RowAppender are slower than they need to be when the caller already has a QString or a plain 32-bit integer. Every value goes through the QVariant path and is only turned into UTF-8 or an integer at bind time. I want texts and whole numbers to be passable directly, with a quicker route to binding. The rules must not change: width limits, conversion to the column's kind, and errors raised must match what Recordset's AddNew writes. Booleans and wider numbers must not be silently narrowed.

Today RowAppender::setValue takes only a QVariant. It runs convertForColumn and stores the result in m_values, and the UTF-8 copies in m_texts are built later, when binding. A caller with a QString in hand pays for a variant wrap, a conversion and a second encoding. I want to add overloads for QString and qint32. The text overload only takes the direct route when the column kind is Text. For any other kind it falls back to the variant path, so conversions and their errors stay exactly as they are.

To keep the width rule in one place, I'll pull the TextTooLong check out of convertForColumn into a checkTextWidth helper, and have both paths call it. Values get held by kind: UTF-8 text, a qint64, or the converted variant. Text encoding can use a byte-copy fast path for pure ASCII and fall back to toUtf8 otherwise. To stop implicit narrowing, the bool, qint64 and double overloads are deleted, so those values must be passed as QVariant. The binding side of append still needs checking so that it reads from whichever store a column uses.

The existing test compares the appender against AddNew for each row of data. For QString and Int values it should also go through the typed overload and expect the same failure text, or, on success, an identical row. That means three written rows instead of two. New data rows should cover a null string, an int into text, decimal and yes-no columns, and a negative int. A Boolean into a numeric column checks that bool still takes the variant route.